A SELECT that names a result table with INTO writes that table when it is the whole statement, but inside a sub-query the INTO is silently ignored. A sub-query's INTO should write each run's result into the named table. A table that already existed before the statement runs must never be replaced.

Right now TMdbSQLUnion::Parse returns at a sub-query's closing ")" before it copies IntoTable, IntoDatabase and IntoMemory from FindIntoSelect. Even if it copied them, only ExecSQL hands them to RootAO->SetResultTable, and PrepareSubQuery never does. So I move the early return below the INTO capture. I pull the default-database choice and the SetResultTable call into one helper, ApplyInto, and call it from both ExecSQL and PrepareSubQuery, so statements and sub-queries use the same logic.

A correlated sub-query runs once per outer row, and its second run finds the table its first run made. That table must be replaced, but a table that existed before the statement must still fail with 30247. So ExecuteSubQuery takes a ReplaceOwnResult flag and passes it on to RootAO->Execute, which needs a look to make sure it accepts the flag and keeps that check. The node sets the flag from a run counter, FRuns, reset in Assign. Whether the counter also resets between executions of the same statement needs a check. Tests should cover a scalar sub-query, EXISTS, IN, a correlated sub-query whose table keeps only the last run's result, and INTO an existing table giving 30247 with that table's rows unchanged.